The frame-pacing helper and the frame-period constant live in the general game-shell header next to start-up, screen and music helpers. Yet they depend only on the game clock, which can be wall-clock or driven by hand. They should sit with that clock. Code that paces frames should then need only the clock, not the whole shell.

Today this header declares framePeriodMs (33 ms, the shortest a frame lasts) and paceFrame. paceFrame works out the time left before the deadline as a signed difference, so a wrapping tick count is handled. It calls clockDelay when that time is positive and then sets the next deadline. Everything it touches is clockTicks, clockDelay and the period, all of which belong to the clock module that also provides the manual virtual clock for tests. So I move both the constant and the declaration into the clock header, and move the definition into the clock source, unchanged.

I could leave a forwarding declaration here, but two homes would only drift. Instead, callers that use paceFrame or framePeriodMs through this header, such as the main loop, probably need to include the clock header; I still need to check each one. Behaviour must not change. A test under the manual clock should pin down that paceFrame advances the virtual time by exactly the remaining gap, does nothing when the deadline has already passed, and sets the deadline to now plus 33.